Saving a storage image is slower than it needs to be. Each save allocates a fresh zeroed buffer for the whole image and clears each table's region before writing it, so the same bytes get touched twice. Saves should cost little more than the copy itself, and the written image must stay byte-for-byte identical.

Today StorageSave callocs an image of `bound` bytes on every call. For each table entry it also memsets the destination to e.raw bytes before WriteTableRaw copies the head and sections over it. WriteTableRaw only fills up to the end of the last section, and the caller's prior zeroing covers the tail up to the 4-byte rounding. I want to keep the image buffer on the Storage between saves, since fresh pages cost more than the copy, and drop the blanket zeroing. That only works if every byte of the image is written explicitly. So WriteTableRaw takes rawSize and zeroes just the tail after the last section, instead of relying on a caller-zeroed buffer. Its header comment and every caller, including the test helper RawOf, have to pass the size.

The read side has a similar double clear. ReadLocation can zero only what the read leaves unfilled, and it needs the read's byte count to know where that starts. The buffer growth path has to reset the size before allocating, so that a bad_alloc leaves the Storage consistent. I still need to confirm that the header, fill and CRC writes cover the rest of the image. A test should check that WriteTableRaw zeroes the padding tail even when dst starts out dirty, and that two saves in a row produce identical images.